The line telling where Xcode offers a snippet's shortcut gets cut short with an ellipsis when it is long, for example when many scopes are listed or a translation runs longer. People should always be able to read the whole sentence.

Today m_scopes is an ElidedLabel, and scopesLabel() hands out that type. Eliding suits the shortcut itself, which stays an ElidedLabel, but the scopes text is a sentence. Cutting it drops exactly the scopes the reader came to check. Translated strings, which are now being added elsewhere, will probably make this worse. Keeping the elided label and adding a tooltip is the obvious alternative, but it still hides part of the answer behind a hover. So I am making the member and accessor a plain QLabel, which can show the full text and probably wrap it, like shortcutNote already does.

The constructor in the implementation needs a look. It has to build a QLabel, probably with word wrap turned on, and drop any eliding setup. Any callers or tests that reach ElidedLabel-only API through scopesLabel() must be updated. A test should set a long scopes sentence in a narrow panel and check two things: that scopesLabel()->text() holds the whole sentence, and that the visible text has no ellipsis. An empty scopes value should still lay out cleanly.